The Win32 main window cannot be read back by a host or a test. Nothing exposes what its controls actually show: where each progress bar's control sits, the text in the status bar's third panel, whether the Download toolbar button is enabled, or the history pane as plain text. Nothing exposes the window logic's handlers either, so a test cannot drive the window the way the modules do. A test should be able to fire those handlers and then check the real controls, not just the logic's intentions, so that the face and the logic are seen to agree.

Right now the window only writes to its controls. It sets the progress bars, the status panel, the toolbar button state and the RichEdit history, but it never reads any of them back. The logic object stays private behind TfrMain, and the history document is reached only through the face's ShowHistoryDocument. For a test I want public accessors on TfrMain that read the live controls. For bars that means PBM_GETPOS on cxProgressBar1 or cxProgressBar2, picked by the Bar value. I also want a Logic() accessor, a ShowHistory wrapper, and BarState, which returns the stored values. With both, a test can compare the position the logic chose against the one the control reports. Bar, FileBar and ByteBar come from the privately inherited TWindowFace, so I re-export them with using-declarations.

Reading text back needs UTF-16 to UTF-8. This file has its own Wide helper, and the handover file has an identical copy, so I move the conversion into a shared wide header that also provides Narrow. I drop both local copies. The echo-to-stderr routine in the handover goes to the window logic as EchoMessage, because it is not Win32-specific. While I'm touching the headers, the repeated WIN32_LEAN_AND_MEAN/NOMINMAX preamble becomes a single windows_headers include.

Edge cases are mostly buffer sizing. SB_GETTEXTLENGTHW puts the length in the low word, so I allocate length + 1 for the terminator, fetch the text, then trim back to length. For the RichEdit I size from GetWindowTextLengthW plus one and resize to whatever GetWindowTextW returns, since the text can be shorter. TB_ISBUTTONENABLED returns nonzero when the button is enabled. Tests should check that each bar's control position matches what the logic sets, and that the status text and the Download button state follow the logic. They should also check that UTF-8 text such as German umlauts survives the trip into the controls and back out unchanged.